Every document node and every link of its action chain carries state that is either duplicated or can be worked out from elsewhere. Nodes store their manager, their own Position and a counted notification reference beside an environment that already knows the first two. Each link stores the manager beside its Position, and its caching environment keeps a count of remembered values and the "needs check" flag. Large documents pay for all of this per node and per link. I want these objects slimmer, with invalidation, change testing and re-evaluation behaving exactly as they do now.

At present `CachingEnv` keeps two extra fields. `m_table_size` is incremented in `Lookup` when a dependency was not cached yet and reset in `clear_table` and `detach`. `m_needs_check` is set by `ActionChain::invalidate`, cleared after `run_action`, and read by `ready()` and by `check_changed`, which runs `do_check` only when the flag is set. `do_check` returns true straight away when the count is zero, meaning nothing is remembered, so the link must run. Otherwise it looks each cached name up again and returns true on the first value that differs. If nothing differs it clears the flag and returns false.

The count only answers one question: is anything remembered? The loop in `do_check` already walks every dependency and skips the uncached ones, so I can note whether it met a cached one and return `!remembered` at the end. That gives the same answer for an empty table and removes the bookkeeping in three places. It also removes any chance of the count drifting from the real table. The flag describes the link, not the environment. The environment lives in a `shared_ptr` and can outlive its link through an action that kept it. So I move the flag onto `ActionChain` as `m_needs_check`, next to `m_busy` where it probably packs into existing padding. `eval` then does the test inline. If the flag is set and `values_changed()` reports a change, it clears the result. Otherwise it clears the flag. When nothing was remembered, the flag stays set until `run_action` clears it, which matches the old path.

`ActionChain::m_manager` duplicates what the Position knows, so I replace it with a private `manager()` that asks `m_position`. I drop the manager argument from the constructor and from its call in `make_successor`. `add_dep`, `unregister_deps` and `forget_deps` then go through `manager()`. In `PositionBase`, the `PositionalEnv` already holds the manager and the Position after `bind`, so I give it accessors. `m_dm` and `m_pos` turn into private `dm()` and `self()` helpers, and a public `manager()` serves the chain.

I considered keeping the counted `NotifyRef` on each node. But the document's notification target outlives its nodes, so a plain `const Notify*` is enough. `initialize` and the `Position` constructor take the reference by const reference and state that it must outlive the node. Callers need a look to confirm that holds. The `std::optional<StaleSet::iterator>` becomes a bare iterator plus an `m_in_stale_set` bool, exposed through `in_stale_set`, `set_stale_entry` and `clear_stale_entry`. The manager code that reads or resets the stale entry must move to these calls. I also place `m_compute_depth` next to `m_handle` for packing.

The edge cases I care about are these. A detached environment must not be tested: `detach` now only detaches `m_env`, with no count to reset, and the chain-null check in `Lookup` still guards lookups. A link invalidated before its first run has an empty table, and `values_changed` must report true so that it runs. `ready()` must still return nothing for any invalidated link along the chain. A change inside `values_changed` empties the table as before, through the same path.

Tests should pin down the following. A node invalidated with unchanged dependency values keeps its result and does not rerun its action. A changed value reruns it. An invalidated link that never looked anything up reruns. A lazy node's `ready()` returns nothing while any link is flagged. Successor links created through "%next" still register dependencies with the right manager, and nodes still enter and leave the stale set correctly.